Importing data files through the import dialog cannot be undone. Today an import throws away the undo history and whatever project was open before it, so a mistaken import loses the previous work, including any unsaved edits. Import should become an ordinary undoable step named "Import". Undoing it should bring back the replaced project exactly, with its title, constants, caption and file name. Earlier steps should still be undoable after it.

At the moment ProjectSession::Import builds the project from ImportDataFiles, sets the caption and DataValid, and then calls StartHistory and resets savedPosition_. That drops every earlier step. Instead I want to take a snapshot before the project is overwritten and record it as a step. Restore already handles full-field steps through StepKind::Text. However, Text deliberately keeps the present FileName, because an edited text keeps the name the user last chose in the open dialog. An import is different: it sets a new name (for example "Imported (210).zam"), and undoing it has to bring the old name back. So I'm adding StepKind::Import, and Restore will keep the present file name only for Text. The zoom positions stay the user's present choice for every kind.

In the header I'll move Import under the history steps and update the class comment. It should no longer say that importing starts a new history. The test should first change a rate so the history has an earlier step. Then it imports and checks the file name, that Modified is true, and that UndoName is "Import". One Undo should bring back the title, the example file name, K[1] and the caption. A second Undo should clear Modified.